Every cancel watch starts a detached thread that wakes every 250 ms until cancelled or stopped. Each export therefore leaves a thread behind, and a stopped watch's thread stays alive up to that long. Once ffmpeg's output ends, run_ffmpeg waits for its exit by polling in short sleep steps. If the program dies, ffmpeg keeps running on its own. A cancel should act as soon as it is written, with no extra thread and no timer. A stopped watch should leave nothing behind. Waiting for ffmpeg to exit should block rather than spin. And ffmpeg should not outlive the program.

Today CancelWatch's constructor detaches a thread that owns a copy of the receiver. The thread loops on wait_for_until with a predicate for CancelRequested and a 250 ms deadline. After each wake it takes the state's mutex. If stopped is set it returns. If the request came or the cell is closed, it sets fired, moves on_cancel out and calls it. stop() sets stopped, clears the callback and reports fired. The timeout exists so the thread notices stop() and a closed cell. That is why each watch costs a thread that can outlive stop() by up to 250 ms, still holding the shared state.

The cell can call back whoever writes it, so I want the watch to hang off the cell. The state keeps the receiver and a listener id. The listener calls one check_cancel, which returns early unless the cell reads CancelRequested or is closed. Then, under the mutex, it fires at most once and never after stop. The listener captures a raw pointer to the state. That holds only because stop() unlistens before the state can go away. Whether the destructor always goes through stop() still needs a look.

Ordering matters. A cancel written before the listener is registered would go unseen, so the constructor runs check_cancel once right after listen. A cancel racing with that is harmless because fired guards the call. In stop() I drop the mutex before unlistening. The listener runs on the writer's thread and takes that same mutex, and if unlisten waits for a running callback, holding the lock there could deadlock. That needs checking in the cell's code. I also need to confirm that closing the cell wakes listeners, since is_closed alone no longer has a thread polling it. on_cancel now runs on whichever thread requests the cancel. In run_ffmpeg that means the kill under child_lock happens on the canceller's thread, which seems acceptable.

The exit wait in run_ffmpeg polls try_wait under child_lock, sleeping from 250 µs up to 1 ms between tries. The comment says a blocking wait would race with the cancel's kill. A plain wait would reap the child, and a later kill could then hit a reused pid. With a wait that returns once the child has ended but leaves it unreaped, the kill stays safe, and the kill itself also ends that wait. After wait_ended returns, I take child_lock and look at cancel first, so a cancel that came first still wins. An error from wait_ended becomes Race::Error. Otherwise child.wait() reaps the child, and any wait_error also becomes Race::Error.

Separately, the thread that spawns ffmpeg always waits for it, so tying the child's lifetime to the starter costs nothing. It keeps ffmpeg from running on after the program dies. I set that on the command before spawning. The platform layer has to provide both this and the non-reaping wait.

Other code that relied on polling follows the same path. The export queue's fair semaphore gives way to a line driven by cell listeners. The scripted test runner loses its 2 ms cancel poll in favour of a listener that notifies its condition variable. Tests should pin down several cases. A watch built on an already-cancelled cell fires at once. A cancel fires the callback exactly once without delay. stop() after firing returns true, and stop() before any cancel prevents any later call. A cancel during ffmpeg's exit window yields Cancelled, while a normal exit still reports its status.